A class's title lines, used in the window caption and on pool sheets, come only from a title file whose name a fixed table builds from the age letter. A class of an age group the settings name themselves, such as Age= "Vétérans", gets no titles at all. Its titles should come from its category's own title file, found whatever its letter case or accents.

Today `titleFileStem` builds the stem from the code's first two characters plus a suffix looked up in `kSuffixes` for the upper-cased age letter, so MS3 gives "MSen". Any letter missing from that table yields an empty stem. `classTitles` and `PoolPrintJob::prepare` each pass that stem to `cheminFichierTitre` themselves. So a group named in the settings after its own first letters, such as "FVÉT" or "mvet", is never found. Adding rows to the table cannot help, because the name is whatever the user typed.

I will move the lookup into one shared function, `classTitleFile`, that returns a path or an empty string when there is none. Both callers then use it and keep their existing "no title" fallback: "" and " " in `classTitles`. The header loses `titleFileStem` and includes the new one.

The test should pin these cases. The stem's file wins when present. Names match regardless of case and accents. When several candidates exist, the one with a category .DBF beside it wins. Names like "FVETERAN" or "FV-1" and other letters match nothing.